User-supplied source scripts need to run somewhere isolated from the app. Today every page and asset the app serves is available to any frame inside an app view, and any page gets the app's own policy, so a script frame would either be blocked from using eval and reaching the web or would get the same reach into the app's UI files and local files as the app itself. The goal is a dedicated script host that runs with an opaque origin, may use eval and make ordinary web connections, and can load only its own files, nothing else of the app.

Right now `serve_ui_file` resolves the path, finds the embedded file and serves it with `Cache-Control: no-cache`, adding the app's `scheme->policy` as the Content-Security-Policy on any `.html` file. It never asks who is requesting. `serve_local_file` only checks `is_app_view` on the requesting web view. A sandboxed iframe lives inside an app view, so that check would pass for it too. Nothing in this code distinguishes the app's own pages from a frame embedded in them.

The signal I can use is the `Origin` header. A frame sandboxed without same-origin has an opaque origin, and its requests carry `Origin: null`. The app's own pages probably send no Origin at all for these same-scheme loads. So I'll add a small `from_sandbox` check that reads the request headers and compares against "null". I could gate on path alone, but a path says what is wanted, not who wants it: the app itself may load those files, and the sandbox must not load anything else. A separate URI scheme would also work, but it means another registration, and it still wouldn't stop the frame from asking for `ulvo://` or `asset://` URLs. Checking the origin covers both handlers with one test.

A sandboxed request may load only the frame page itself or a script under the worker asset prefix that ends in `.js`. Everything else gets 403 before the file lookup. `serve_local_file` rejects sandboxed requests outright. The frame page gets its own policy in place of the app's. It allows script from the app origin, `'unsafe-eval'` and blob:, allows workers from blob:, allows connections over http, https, ws and wss, forbids base-uri and form-action, and restricts frame-ancestors to the app origin. Module scripts loaded from an opaque origin go through CORS, so sandboxed responses also need `Access-Control-Allow-Origin: *`. Without that the worker bootstrap fails to load. I'll keep that header off the app's normal responses.

Edge cases: the `.js` suffix requirement stops the prefix match from also letting through source maps or other files under the same prefix. The frame path takes its policy even when the app requests it directly, since the policy depends on the path and not on the origin. Opening the web up to scripts also means the network bridge has to tell script requests apart. `http_request` gains a `scriptRequest` argument, and unless `plugin.allowPrivateNetwork` is set, such requests are limited to public addresses. The front end still needs checking to make sure it passes that flag from the worker path.

Tests should check these cases. A request with `Origin: null` for an ordinary UI page gets 403. The frame page and a worker `.js` asset succeed and carry the CORS header, and the frame page carries the worker policy. A non-`.js` file under the prefix is refused. `asset://` with `Origin: null` is refused. The app's own page loads still get the app policy and no `Access-Control-Allow-Origin`.